The "Create Single Region Instrument" command currently makes two separate document updates. First it creates the region, and then it applies the loop the search found. The views hear of the new region before it has its loop. The loop is also written outside the recorded edit, so Undo may not take back both together. The region and its loop should be one edit: one instrument notification that already shows the loop, and one Undo entry that reverts everything.

Right now OnCreateSingleRegionInstrument calls CreateSingleRegionWithRoot, and that function commits its "Create Single Region" transaction with DocumentChange::kInstrument at once. Only later, once the view's selection and loop points are set, does the command write loopStart and loopEnd into the selected region. It then calls UpdateAllViews(kInstrument) a second time. That means observers get two instrument notifications, and the first one shows a region with no loop. The loop write also happens after the transaction's snapshot was committed. Redo would probably not replay it, and the edit falls outside the recorded entry. I could push a second undo entry for the loop, but then the user would need two Undos and the views would still see two changes.

I'll split out a BeginSingleRegionWithRoot that does the same work but returns the open EditTransaction. CreateSingleRegionWithRoot becomes a thin wrapper that commits it. The command sets the loop on regions.front() only when found.found is true, then commits once, and then selects. The old second update goes away, and so does its ShowRegion call. The failure paths (no audio, or the user declining to go on without undo) return nullopt and change nothing. The test should attach an observer and check that exactly one kInstrument notification arrives and that the regions in it already loop, with selection coming last. It should also check that the log lines keep their order, that there is one undo entry and no leftover redo, and that Undo and Redo restore the before and after regions.